The menu bar test that checks each menu item's name, text and shortcut in order is harder to read than the data it holds. Every row repeats a key-sequence constructor, and empty shortcuts are spelled as default-constructed objects. So nine short rows take a screen of noise. I want the expected items written as plain text triples: name, text and shortcut, with an empty shortcut meaning none. The table should be compact enough to read at a glance. The test must still check the same items, in the same order, with the same shortcuts, and report failures the same way.

The test MenusHoldTheirItemsInOrderWithTheirShortcuts holds a local array of Item. Each Item has a name, a text (where "-" marks a separator) and a QKeySequence shortcut. Every row builds its shortcut in place, either QKeySequence("Ctrl+Q") or QKeySequence() for Delete and the two separators. The loop then compares shown[i]->shortcut() with the stored sequence. The rows carry little information, and the constructor wrapping is most of their width. That is why the table runs one item per line.

I will make all three fields plain const char* pointers and keep the existing comment that "-" in text marks a separator. The single comparison in the loop will build the sequence with QKeySequence(items[i].shortcut). The table then reads as strings, and two rows fit per line. I could keep QKeySequence in the struct and only reflow the table, but the constructor calls are what make the rows long. Turning text into a key sequence in one place is simpler than doing it nine times. An empty string has to stand for "no shortcut". QKeySequence built from an empty string should be empty and so equal to the QKeySequence() the old rows used, which keeps Delete and the separators checked as having none. The string-to-sequence conversion is the same as before, because the old rows already passed string literals to QKeySequence.

Nothing else in this test has to change. The item names, texts, order, the failure messages streamed with the index or name, and the bar->Item lookup all stay as they are. The test should still pin the nine items in order: Quit, Undo, a separator, Cut, Copy, Paste, Delete, a separator, and Select All. It should also pin their Control shortcuts and the absence of a shortcut on Delete and the separators.